The command tests compare PollStatus against bare integers such as 0, 1, 4, 22 and 23. The poll result is now a named clock-error type, so these numeric comparisons no longer read as intended and may not compile cleanly. The tests should check outcomes by their named error values. Where a fixture table gives the expected code as a number, the tests should compare that number explicitly.

In this time-command test file, setTimeSendsTheTimeThenTheDateOfTheSameReading and shortStatusReplyIsReportedWithoutReadingStaleBytes assert that PollStatus equals 0. The report-storage test compares PollStatus directly with std::stoi(row.result), which is a number read from a data table. Elsewhere PollStatus has probably become an enum-like ClockError with names such as ceOK, ceNoData and ceClockReceivedDataError. Comparing it with raw ints relies on implicit conversion and hides which outcome each test means.

For the success cases, comparing against ceOK states the intent directly. The table-driven case is different. Its expected values are strings holding numeric codes, and rewriting the fixture tables into enum names would be a much larger change. So I convert the actual value with ClockErrorNumber and compare it with std::stoi(row.result), which keeps the tables as they are. The message, program, backup and table-upload tests need the same treatment, and the backup rows' result field becomes a ClockError. I should check that ClockErrorNumber returns the same numbers the old comparisons used, so the table rows still match. The ResultFailed and frame assertions do not change.